Reading a whole file into memory is done twice, in two different ways. The desktop state reader has its own POSIX read loop, and the TOML config loader streams the file through an ifstream. Each copy handles interrupted reads, open failures and error wording in its own way. I want one shared whole-file reader in the util layer that both places use, with the system's reason for a failure kept in the message. The desktop state messages should stay as they are. While in there, the member checks in `read_state` should say plainly that the first member of the wrong type is the one reported.

`read_state` calls a file-local `read_whole`. It opens the file with `O_RDONLY | O_CLOEXEC` and reads into a buffer that starts at 4096 bytes and doubles when full. It retries on `EINTR` and stops at the first short read, which it relies on because regular files read short only at their end. Failures come back as `util::Error` carrying `system_error_text(errno)`. The config `load` does the same job with `std::ifstream` and `rdbuf()`, and then tests only `in` for failure. That check probably catches little beyond a failed open, and it gives no reason. Neither routine belongs to its module, so I'm moving the logic to a single util reader that returns `util::Result<std::string>`. A generic stream helper would lose errno, so I'm not writing one.

In this file, the call becomes the shared reader. The message stays `file + ": cannot be read: " + content.error().text`, so the shared reader has to put the system reason in `text`, as `read_whole` did. Several includes become unused and go: `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and the system_error header. The read_file header comes in. In config, `load` checks the `Result` and passes `*content` to `load_with_file`, keeping its existing "cannot be read" message. The `<fstream>` include there goes.

The member checks currently build an initializer list of four `util::Result<>` values. Every `take_*` runs before any is checked, and each result is copied into the list. The loop already returns the first failure in declaration order. The intent is hidden, though, and the later takes still write into `state`. I'll write four sequential if-with-initializer checks with a comment saying the first wrong-typed member is the one reported. That way evaluation stops at the first failure and nothing is copied. The order stays authedUserIDs, appOrigin, executablePath, protocol.

The shared reader needs to handle a few edge cases the old loop did: an empty file, a file of exactly 4096 bytes, files larger than the first buffer, `EINTR`, and a path that opens but fails to read, such as a directory. It also has to close the descriptor on every path. Tests should cover reading an empty file and one larger than 4096 bytes intact. They should check that a missing file gives a message starting with the path and ": cannot be read: " plus a reason. When two members have wrong types, the error should name the earlier one. Config loading should still produce its "TOML file … cannot be read" error.